The indirect host-call exit decides which guest flags to store with the module-wide mask alone, not the per-site rule that other exits use. Both paths should give the same answer for the same instruction, and an empty ExitFlags should still mean "store nothing".

Right now ExitFlags carries a `stored` boolean. exit_flags_at returns 0 whenever it is false, and only module_exit_flags sets it. The liveness pass in module_exit_flags builds a fresh ExitFlags{} for each chunk and relies on that early return. Meanwhile emit_host_call bypasses exit_flags_at entirely and masks with `e.exits->any`. I want emit_host_call to call exit_flags_at with the current instruction so it follows the same rule as every other exit.

With that change the boolean looks redundant. The header comment already says ExitFlags{} means nothing at all, and an empty `exported` set plus `any == 0` should express that without a separate switch. So I will drop `stored` and the early return. I still need to check the rest of exit_flags_at to confirm that a default-constructed ExitFlags yields 0 on every path, not just the RET one. Otherwise the liveness pass would start seeing exit uses it never saw before. Tests should cover three things: a default ExitFlags gives 0 for both a RET and a non-RET instruction; a RET inside an exported function gives D_FLAGS; and the host-call path stores the same flags that exit_flags_at reports for that site.